The main frame's Layers, Hierarchy and Structures commands open their dialogs by calling free functions that reach into the canvas. Those functions pull the dialog state out through canvas accessors. The layer and structure dialogs belong to one canvas, and they should be that canvas's own features, owned and driven by it. The frame should only say which canvas a command is for. That way the frame no longer depends on how each canvas keeps its dialogs, and the canvas features can stand on their own.

Today OnLayers, OnHierarchy and OnStructures in CWMainFrame call ShowLayersDialog, ShowHierarchyDialog and ShowSwitchDialog with DialogCanvas(). Those helpers null-check the canvas and then pull CCanvasLayersHost or the structure dialog holder out of it through GetLayersHost and GetStructureDialogs. The dialogs are being turned into wxEvtHandler features: CWCanvasLayers and CWCanvasStructureDialogs, pushed onto the canvas, each with an event table for its command ID. So the frame should stop calling into them directly. It should build a wxEVT_MENU command with kCmdShowLayers, kCmdShowHierarchy or kCmdShowStructures and hand it to the canvas's event handler chain. I keep the null check in a small SendToCanvas helper, because DialogCanvas() can return null and the old helpers tolerated that.

The ID has to match on both sides. I could keep separate frame and canvas IDs and translate between them. Instead I send the canvas constants and add a static_assert that ID_SET_LAYERS, ID_SET_HIERARCHY and ID_SET_STRUCTURES equal them, so the two definitions cannot drift apart. Because the IDs are the same, an unhandled command could propagate from the canvas back up to the frame and re-enter OnLayers. I call StopPropagation on the event to prevent that loop. A test should confirm that each menu item opens its dialog on the active canvas, that nothing happens with no canvas, and that an unhandled command does not recurse.